Splitting register lines into columns is slower than it should be. The search for the comma that ends a column, and for the opening parenthesis of a line, goes through the standard library's string_view::find. That is a call per search, even though the byte sought is usually only a few bytes ahead. These searches run on every line of large registers, so they should be cheaper. Results must stay exactly the same.

Today takeColumn looks for the comma with t.find(','), and again from 1 when the column is empty. codeOfLine cuts the code at rest.find(','), and indexRegister looks for '(' in each line with find. The target is mostly close, so the per-call overhead takes most of the cost. I'll add an inline helper next to sameBytes in the text header that does the same thing as find(byte, from) and returns npos when nothing is found. On little-endian hosts it reads eight bytes at a time with memcpy, XORs them with the byte repeated, and uses the usual zero-byte test (word − ones) & ~word & highs. A byte-by-byte loop handles the tail and big-endian hosts. Only the lowest flag is reliable, because a borrow can set false flags above a real zero. Counting trailing zeros gives the first match, which is why the fast path is kept to little-endian.

The test has to compare against find for every start position, every length across the word boundary, and every position of the byte, including no byte at all. It should put the byte twice. It should also fill the rest with byte^1, a value one bit away, to stress the false-flag case. The sought bytes should include '\0', '\x80' and '\xff', to cover the high-bit and zero edge cases.